The PDF's embedded Title metadata is always the report's raw title field. It should use the report's proper document title, the same one the report presents elsewhere, so that PDF viewers, file browsers and indexers show a meaningful, consistent name for the exported document.

Right now renderPdf creates the cairo PDF surface, checks its status, and then sets CAIRO_PDF_METADATA_TITLE straight from report.title. When that raw field is empty or is not the name the report should go by, the PDF ends up with an empty or misleading Title entry. FilledReport needs a documentTitle() accessor that decides the effective title, probably falling back to something sensible when title is empty. I would rather have renderPdf call that accessor than build the fallback inline, because that way any other output path that needs the name gets the same answer.

The call keeps its form, passing c_str() of a returned std::string. I need to be careful about lifetime here. If documentTitle() returns by value, the temporary survives until the end of the full expression, so cairo copies it in time. The rest of the rendering stays as it is. Tests should cover two cases. A report with a non-empty title should keep that string. A report with an empty title should get documentTitle()'s fallback in the PDF metadata, which I would confirm by reading the Title entry back from the generated file.